The door's 8-bit text reaches every terminal as raw bytes. CP437 letters at 0x80 to 0x9F are dropped as if they were C1 controls. A terminal that speaks UTF-8 or Latin-1 gets bytes it cannot show correctly. Each terminal should see the door's characters in its own character set, with controls still filtered. Keys typed in that set should reach the door as the door's bytes.

Today IsHarmlessTerminalByte judges every byte alone. It drops anything below 0x20 except a few whitelisted controls, DEL, and the whole 0x80–0x9F range, and passes the rest untouched. That is right for a Latin-1 terminal, but it throws away CP437 letters in that range. For UTF-8 it can emit half a character. The cause is that high bytes are treated as bytes and not as characters. So I give LineDiscipline a CharacterSet, defaulting to CP437 as-is. In TranslateText I route every byte at or above 0x80 through fCharacters: it appends the character unless IsControl says it is one, and clears fAtLineStart only when it appends. IsHarmlessTerminalByte then only covers bytes below 0x80, so its test narrows to 0x20 up to but not including 0x7f. On input, TranslateKeys first calls DecodeKeys to turn the terminal's bytes into door bytes, then applies the existing CR/LF/NUL handling to the result.

Probably the sessions need to call SetCharacterSet, and the front room offers a way to choose. Tests should pin these cases. A CP437 byte in 0x80–0x9F passes as a letter, and the same byte under Latin-1 is dropped. UTF-8 output is whole sequences. DEL and ESC are still dropped. A CR followed by LF in typed UTF-8 input still yields one return.